The colorize-menu tests carry their own copy of a set of helpers. These make folders and files in a scratch directory, install a fake program that records each start, count those starts, and turn the stored folder URLs back into paths. Other entry-point tests need the same scaffolding, so the copy would spread. The helpers should live in one place, in the shared test support, so that any entry-related test can use them. Each assertion that the stored folder list equals some folders should also read as one short call, not the nested conversion repeated everywhere.

Right now ColorizeMenuTest derives straight from the gtest fixture base. It owns a QTemporaryDir named root along with makeFolder, makeFile, a static pathsOf that turns each stored URL string into a local file, installRecordingProgram, startsFile and starts. None of these depend on the colorize menu. They describe a scratch area, a program that appends "started ..." to a file on each start, and a way to read the store the way the program does. The tests that actually concern the menu only add strv, urisOf and chooseFolders on top of them.

I want the generic part moved into the shared test header, where LogCapture and the writeScript/installProgram/takeStore helpers probably already sit. I'll put it there as a fixture base, EntriesTest, in pigmo::test. ColorizeMenuTest then derives from EntriesTest and keeps only the menu-specific helpers. The file already uses that namespace, so no qualification is needed. The header gains gtest and QTemporaryDir includes, because the fixture derives from ::testing::Test and owns the directory.

I could instead turn them into free functions that take the temporary directory as an argument. But makeFolder, installRecordingProgram and starts all use root, and the tests already rely on fixture members by name. A base class keeps every call site exactly the same, so the move needs no edits to those calls. The EXPECT_TRUE checks inside the helpers still report through gtest from inside the base class, so nothing is lost in diagnostics.

The one repeated expression, pathsOf(takeStore().folderURLs.value_or(QStringList{})), shows up in several assertions. It goes into the base as a static takeFolderPaths, and those assertions shrink to EXPECT_EQ(takeFolderPaths(), ...). Its meaning has to stay exact. An absent folder list still becomes an empty list, not a failure. It still calls takeStore, so it consumes the store just as before, and a test that checks the paths and then expects a later start to find its entries must behave the same way. The URLs are still parsed in strict mode, so a badly written entry turns into an empty path rather than being quietly accepted. pathsOf stays available as its own helper in case a test has URL strings from somewhere other than the store.

Some things are easy to miss. Each fixture instance must still get its own fresh QTemporaryDir, and a member of the base gives that. installRecordingProgram still names the script "fake-program" under root and puts single quotes around the starts path in the shell line, and that quoting only works because the temporary path contains no quote character. starts() still returns 0 when the file doesn't exist, and the failed-start test relies on that after its wait. The fixture stays inside the header's namespace. The test body can stay in its own anonymous namespace, since derivation works across them.

For verification, the existing colorize-menu tests are enough: they should pass unchanged. That covers dropping folders that vanished, a second choice replacing the first, the container entry leaving the list alone, running without the program, and a failed start keeping its entries. It is also worth compiling a second test file against EntriesTest, so that nothing in the header depends on includes only this file happened to supply.